The linker programs each repeat the same run scaffolding, and the copies have started to drift: the selected-data-set lookup, the handling of the conditions dialog's outcome, the progress dialog and wait cursor, the standard-error notes, and the shared "XML output failed" text. The depreciation linker should use the common behaviour the other linkers are moving to. Its outcomes must stay as they are: a missing data set stops the run, an unreadable data list stops it with no message box, a cancelled dialog counts as cancelled, and an export failure names the asset.

Today RunLink in ClControlZVQB52_G goes through its own GetSelectedDataInfo. That wraps frame::FindSelectedDataSet with a local, null ClSetData pointer and writes a note to standard error when the walk fails. If no data set is found, RunLink sets kResultError and returns FALSE, and no message box appears. The dialog outcome is handled by hand: -1 is explained and is an error, anything but IDOK is cancelled. The indicator is then created, reparented under the caller's window when m_run.callerWnd is set, shown, and paired with a CWaitCursor. After the export, a success or failure box appears, then the indicator is closed and the cursor restored. The class also keeps its own ParseCommandLine, CheckProgramLevel and Explain, and its own copy of kOutputFailedMessage.

The other linkers need the same steps with small differences. The overview linker runs on a zeroed record when nothing is found. The consumption-tax linker goes on to the dialog when nothing is found. The income-tax linker shows its failure box over the caller's window. So one data-set lookup for all of them has to be driven by a per-linker policy, and it should set the result itself. For this linker the policy is: no box when the list is unreadable, and stop when the set is missing. That keeps today's behaviour: both cases end in an error with no box. I am not adding a new boolean parameter, because every linker would then read its callers' flags differently, and the differences are exactly what I want written in one place. The dialog outcome goes through one helper that takes the accept code, so -1 still means error with a stderr note and anything else still means cancelled. Explain moves into the frame. Its stderr prefix was "Quorvin24ToQb52_G:", and I still need to check what program name the shared one prints.

The progress dialog becomes a scope object that owns creation, reparenting, showing, the wait cursor and the closing. The failure path can then hand it the message and return early; the scope shows the box on the indicator, sets kResultError, and tears down. I have to be sure that its destructor closes the indicator and restores the cursor in the same order as now. On success the order matters: the done message comes first and SaveLastCondition second, and the indicator closes only after both, as it does today. Both paths still return TRUE once the progress dialog has been shown, because the outcome then travels in the result code alone.

The conditions dialog now takes the facts the frame gathers: the caller-fixed output path and the settings owner, probably read from the data-set list. That means the list has to live in m_pSetData, not in a throwaway local, and ClConditionEntry's constructor must accept the new argument. ParseCommandLine and CheckProgramLevel go away here, so their job has to be done by shared code, which I still need to confirm. kOutputFailedMessage still appears in the failure text and must come from a shared header. The header declaring the removed members needs updating too.

The Export catch blocks keep their meaning. They only switch to frame::Explain, and CFile::DiscardPendingFiles still runs after any caught exception.

Tests should pin down the following. A missing data set gives kResultError, a FALSE return and no box. An unreadable list gives the same, plus the stderr note. Dialog -1 gives an error, and cancel gives kResultCancelled. An export failure gives a box with the asset appended after a blank line when m_failedAsset is set, kResultError, a TRUE return and a closed indicator. A success stores a null path when the caller started the run.